Step traces with many points per pixel column draw slowly. Every level piece of the trace is handed to the pen, even when both ends fall in the same pixel column, where the line has no length and draws nothing. The digital trace already avoids this kind of wasted work, but the step trace does not. Dense step traces should skip these empty lines when the pen merges what it draws. The rendered picture must stay exactly the same, and pens that do not merge must get every line as they do today.

Right now DrawStepTrace runs WalkSteps over the visible range and, for every level piece and every rise, calls its local line lambda. That lambda asks SegmentPixels to cut the segment to pixels and, if anything is left, passes it to Batch.Line. Nothing is filtered. A step trace with thousands of points per column therefore hands the batch thousands of level lines whose two ends map to one pixel. Since Y is the same at both ends, those lines have no length.

The file already has the tool for this. TPixelColumnLines sits in the anonymous namespace that belongs to the digital trace section. Its WithinOneColumn(X1, X2) answers exactly this question: the pen merges, both X values lie inside the X scale, and they map to the same pixel column. The class is defined below DrawStepTrace, though, so the step code cannot use it where it is. I'll move the class, with its comment, up into the anonymous namespace ahead of the step helpers. That way both sections share one definition, and I avoid a second copy or a forward declaration. Its body stays unchanged, and the digital code that uses it further down should still compile, because it now sees the class earlier.

In DrawStepTrace I'll build the helper from Context.XMap() and Batch.Merges(). The level callback then skips the line when WithinOneColumn is true. I'll make the helper const, since only the const query is needed.

I'm deliberately not filtering rises. RepeatsVertical is meant for consecutive vertical lines with the same ends in one column. Step rises go from the old value to the new one, so two rises in a column usually cover different Y spans, and each can add pixels. Dropping any of them would change the picture. Skipping only the zero-length levels is the part I can show is exact. The rises in a dense column still build the vertical extent, and the merging pen draws overlapping pixels the same as drawing them once.

The Inside check matters for the edge cases. When a level reaches outside Min to Min+Span, SegmentPixels clips it, and the clipped ends need not match the pixels Pixel would give. Such lines must go through unchanged, and the helper already requires both ends inside. When Merges is false, the helper never skips, so non-merging pens keep their present behaviour, repeated pixels included. The held value and the toEnd piece that carries the last value to the end reach the same level callback. They are skipped only if they also fall inside one column, and the pixels they cover then come from the rises anyway. The level check uses the exact Pixel mapping that SegmentPixels would use for points inside the scale, so a skipped line would have been a single point. I'll assume that is already covered by the neighbouring rise; the class comment states that such a line, of no length, draws nothing.

A test should draw a dense step trace through a merging batch and through a non-merging one. It should check that the merging batch receives fewer lines while the pixels match those of the full set of lines. The non-merging batch should receive exactly the lines it got before. A further case should place level ends just outside the X scale and confirm those lines are still drawn, and the digital trace's output should be unchanged by the move.